The transfer engine slows down badly when many downloads are queued. Every time it looks for something to start, it walks the whole waiting list, including each queued download from a host that is already at its limit. Queueing an upload also means searching that list. With ten thousand queued jobs this costs far more than with ten. Picking the next job should cost about the same however long the queue is.

Separately, callers need a way to send their own request, such as a HEAD or a ranged GET. It should get the same per-host limits, pace and retries as a download, and the response should come back as it arrived.

Today every waiting job sits in one deque, `waiting_`. `StartReady` walks it from the front on every pass. For each download it checks `hostInFlight_` against `limits_.perHost` and the pace since `hostLastStart_`, and it skips jobs that are not ready. A host at its limit with thousands of queued downloads therefore costs thousands of skips per pass. `Upload` adds its own linear search: it uses `find_if` to insert the upload before the first download never sent, meaning one with a request, `attempts == 1` and `stepAttempts == 0`. Both costs grow with the queue.

I want to split the waiting jobs by role. Uploads, their next steps and retries go in `front_`, in the order they go out. `Retry` and the step continuations in `Finish` already push to the front, so they only need to target `front_`. Downloads never sent go in a deque per host, `freshByHost_`, and only each host's head sits in an ordered set, `freshHeads_`, keyed by job id. A saturated host is then passed over as one entry. Ordering by id keeps the oldest first across hosts. When I take a head, the host's next job has a larger id, so the same pass still reaches it. In one-at-a-time mode nothing may overtake anything, so fresh downloads and uploads go into a plain `tail_` in the order queued.

One alternative is to keep the single deque and cache which hosts are full. That still walks every entry. Another is a priority queue by ready time, but a host's limit and pace change as transfers finish, so the keys would go stale. Per-host queues fit the real constraint, which is per host.

The body of the old loop, from calling `starting` and reading upload content through finishing a job that has nothing to send and calling `runner_.Start`, moves into `Launch`, which all three loops share. `Launch` returns false when the job finished without a request, and the caller then returns `now`, because the completion routine may have queued more work. I also pull the host checks into `HostFull` and `HostReady`.

Whether a job counts as a download is now `job.request.has_value()` rather than whether `downloaded` is set. That matters for the new exchange: a caller-built request carrying `exchanged` instead of `downloaded` is queued through `QueueFresh` exactly like a download. It then counts against the host limit and pace, and retries through the same path. In `Finish`, once no retry applies, the exchange gets the raw `HttpResponse` with its attempts rather than a `FetchResult`. `Drop` has to clear all four containers. In one-at-a-time mode the front loop returns as soon as its first job is not ready, and the tail loop stops at the first job whose `notBefore` lies ahead, so order holds.

Tests should cover several things. Many queued downloads from a host at its limit must not hold back a download from another host, and the oldest download per host must go first. A queued upload must start ahead of downloads never sent. One-at-a-time mode must keep the exact queued order, retries included. An exchange must count toward the per-host limit and pace. It must be retried like a download and receive a non-success response unchanged. `Drop` must leave nothing to start. A timing-insensitive check that picking the next job does not degrade with a large queue would be useful too.